The browser build of Brinewatch can only play the game or check a replay headlessly with --check-replay, which prints a result without showing anything. There is no way to watch a recorded replay in a browser tab the way the native --replay window lets you. I want a --watch FILE option on the web build that shows the replay in the page at the recorded pace. It should have the same speed control, sound and verdict at the end as the native viewer, so replays can be shared and viewed without a native install.

Today main in the web runner handles two cases. With --check-replay it calls RunReplayHeadless and returns. Otherwise it builds a WebSession and drives the game's main form from Pass, one call per animation frame, through emscripten_set_main_loop_arg. The native replay window used RunReplayWindow, which ran its own blocking loop with a clock tick between passes. That loop cannot run inside a browser tab, because the page must give control back to the browser every frame. That is why the replay code is becoming a ReplayViewer class whose Pass plays the frames that are due, shows the latest and returns false once it is over. RunReplayWindow becomes a thin loop around it, so the native window and the browser run the same code.

On the web side I add a WatchSession holding a WebPlatform, a SoundSystemImpl built on its audio with the embedded waves and the music folder, and the viewer, declared in that order so the viewer outlives none of its dependencies. WatchPass mirrors Pass. It calls viewer.Pass and, when that returns false or throws, reports any error, cancels the main loop, deletes the session and calls bw_web_closed. I keep the canvas as it is after the end, so the verdict stays visible instead of being cleared. main releases the unique_ptr into emscripten_set_main_loop_arg with simulate_infinite_loop false and returns 0, as the game path does. I still need to check that the exit code and the JSON line still reach std::cout.

For tests, the native ReplayWindow suite runs through RunReplayWindow and so covers the viewer's pace, the speed steps on Space, Escape ending it, and the verdict. The web path itself mostly needs a manual check in a browser: watch a file to its end and confirm the verdict stays on screen and the JSON line is printed.